Recording to an audio file still stalls the streaming thread under load. The thread that gathers blocks and hands them to the file's writer thread loses time in two ways. When it wakes the writer, the writer often takes over its processor on the spot. And a block that grows past the size reserved for it has to move. We want handing blocks to the file writer to cost the streaming side as little as possible, so that capture and playback timing is not disturbed while a file is being written.

Today Flush pushes the pending block onto queue_ and calls queueChanged_.notify_all while it still holds the lock, once the queue has reached WakeWriterAtBlocks. The woken writer thread tends to preempt this thread right there. It then blocks at once on the mutex that Flush still holds, so the handover costs two switches instead of one. Separately, pending_ reserves FileBlockBytes + 64. A block is only sent once it reaches FileBlockBytes, so a single write near that size can push it past capacity. The vector then reallocates and copies, faulting in fresh pages on the streaming thread.

My fix works on both points. I compute whether to wake while still under the lock, since queue_.size() must be read there. I also do the spare_/pending_ swap under the lock, then unlock and call notify_all. That way the woken thread finds the mutex free. I keep the batching rule, waking only when half the queue is waiting rather than on every block. Waking per block would multiply the preemptions. MaxQueuedBlocks goes from 8 to 16, so each wake hands over more blocks and there is more slack before Flush has to wait on a full queue. I reserve 2 * FileBlockBytes for fresh pending blocks, in both Open and the fallback in Flush. Any write of up to FileBlockBytes then fits into a block that is still gathering, without a move. Spare blocks keep whatever capacity they had, which should be at least this much.

Notifying after the unlock is fine here. The writer rechecks its predicate under the lock, and the stop path still wakes it for the remainder. A test should check that every block pushed reaches the file in order when the queue fills and drains repeatedly. It should also confirm that a write just under FileBlockBytes does not change the data pointer of pending_.